Several of the fuzz harness sources have drifted from the project's formatting rules. Some lines run well past the column limit, several case labels share one line, and some short `if`/`else` bodies sit on the same line as their condition. Running the formatter over these files rewrites them, which adds noise to every review and hides real edits among whitespace churn. I want these files brought into line with the formatter so that running it on them changes nothing. The harnesses must behave exactly as they do now: same checks, same messages, same choices drawn from the input.

Right now this harness has long single lines. One is the `qv_euclidean_distance` expectation. Others are the `QVF_CHECK` calls in the `qv_last_error_message` test, two of which build their message by concatenation. The `status` initialiser in `error_message` is another: its ternary picks either one of a fixed list of interesting values or any `u32`. In `step`, the labels for ops 1 and 2 share a line, and so do the labels for ops 4 and 5. The sibling harnesses have the same habits: nested ternaries on one line, long parameter lists, and one-line `for` and `if` bodies. None of this is a bug. It is code written without the formatter run over it, and the formatter disagrees with it.

I mean to apply the formatter rather than re-wrap lines by hand. Hand edits would drift again and might not match what the tool produces. Letting the tool decide keeps every file at a fixed point, so a later run is a no-op. The result follows one pattern. Each fall-through case label gets its own line, and the last label keeps its short body on the same line. Long calls break after an argument and continue aligned under the open parenthesis. Chained ternaries stack with their conditions aligned. This applies across the other harness files too, not just this one, or the churn would only move elsewhere.

The main risk is a change in meaning hiding in a reflow, so I will read the sensitive spots closely. Splitting `case 1: case 2:` must keep the fall-through into `fail()`. Breaking the nested ternaries in the event-log harness must keep their right-associative grouping, which it does because only whitespace moves. Unbraced `if`/`else` bodies moving onto their own lines must still bind to the same condition. String concatenations split across lines must produce the same message text. Comments and the order of `in_` draws must not move, because the draw order decides what each fuzz input exercises.

For verification, the harnesses should build cleanly, and a formatter check over these files should report no changes. Replaying an existing corpus through the harnesses should give the same outcomes as before. That pins down that only layout changed.